The area schedule that settings line 23 asks for has no end-to-end coverage. It can appear beside named rooms in mode 2, and beside the triangle table of indicated points in mode 1. Nothing would catch it if it went missing, overlapped those tables or moved in the drawn output. Both layouts need pinned cases.

The end-to-end table kCases lists each case as a name, a drawing fixture and the keys that pick the computing mode. Mode 2 cases already cover layer group scales, a room with an arc far out and a room in the notch of an L. None of them turns on settings line 23. The polygon selection path now builds an AreaScheduleRun from the settings and draws it once the figures are done. Without a case here, that output is never compared against expected results. I add two entries beside the other mode 2 cases. One runs rooms with arcs in mode 2, so the schedule sits next to room names and arc areas. The other runs a site in mode 1, where the schedule shares space with the triangle table.

The fixtures and expected outputs for both names still need to be written, with line 23 switched on in their settings. The expected output should pin where the schedule is placed relative to the names and the triangle table, its rows and totals, and the arc areas. The order of the entries in kCases does not matter, so I group the two cases under a comment that points to settings line 23.